A preset whose MIDI mapping list is longer than the limit is rejected entirely today. The same happens to its parameters and patch, even though a preset load keeps the current mappings anyway. Such a preset should load everything except its list. A saved state with an over-long list should still be refused whole.

Right now readState returns early whenever the "MIDI_MAPPINGS" child has more than zelkor::kMaxMappings children. It does this before it looks at keepMappings. For a state load that is right. A preset load, though, puts the live mappings back afterwards, so the bad list is never used there, and refusing the whole preset throws away good parameters for nothing. I plan to compute the too-long condition once and return only when it holds and keepMappings is false. When the preset path goes on past that point, the over-long list must not reach the live tree. So removeRepeatedMappingLists gets a keepFirst argument: with keepFirst false it drops every mapping list, not just the extra ones.

There is a related catch. The framework sets a parameter from any child that carries its "id", so a mapping list with id="mix" would set mix. The save writes the list afresh without that id, which means it would not round-trip. Removing the "id" from the list that is kept fixes that. keepUnnamedParameters has the same blind spot: it counts only PARAM children as naming a parameter. It should count a child of any type with an "id", gathered once into a set.

Tests should pin down several things. An OTHER-typed child sets its parameter. A mapping list's id is ignored, so the value falls back to the current one. A too-long preset loads its value and keeps the primed mappings. A too-long state leaves everything untouched. Each case should also survive a save and reload.